Today the window tells users nothing about what a scan pass found under a watch-list row: sets waiting on volumes, sets whose CRC failed, or a companion program that is missing. Users want to see each row's set status, and to hear of failures promptly, even when the window is hidden in the tray.

ScanDisplay is the abstract interface the scanner talks to the window through. Right now it exposes queries such as RowCount and PostExecutionText, but nothing lets a pass push back what it learned about a row's sets or announce a failure. A new header holds the per-set summary, RowReport with its SetReport entries and notice, gathered while the pass walks. So the display needs two new hooks. One is SetRowReport(row, report), called once the row has been walked, so the tooltip never has to walk the tree again. The other is ReportFailure(row, text) for bad-CRC volumes or a program that will not start, which the window can raise even from the tray.

I give both hooks empty default bodies rather than making them pure virtual. Existing implementations, probably including test fakes, then still compile, and a display that does not care can ignore the hooks. I include the new header for RowReport. The scanner side still needs a look to make sure it calls SetRowReport only after finishing a row, and calls ReportFailure only for failures already in the log. A test should pin down that a fake display receives the report for the right row, with the correct counts, and gets one failure call per bad set.